Counting and listing the installed programs from a report's "Windows_Soft" section is slower than it needs to be on large reports. Today the code first collects the section's key names and then looks each one up again to get its value. The wanted outcome is a single pass over the section. The counts, titles and order must stay exactly as they are, including when names repeat or lines have no "=".

Right now `CountPrograms` and `ReadPrograms` both call `ReadSectionKeys` into a `TStringList`. Then, for every key, they call `ReadString` and `Trim`, so each key costs a separate look-up and a string copy. The ini class is getting `ForEachValue`. It visits name and value pairs in file order, and the pairs are what `ReadSectionKeys` plus `ReadString` give: the first of repeated names answers for all of them, and a bare line gets the value of the first line with "=" and that name, or empty. So I can replace the two-step loop with one walk and keep the results identical. I'll change `IsProgramKey` to take a `std::string_view` and use `TrimView` on the value, so nothing is copied until a title is actually kept with `emplace_back`.

The views only last until the document changes. Inside the callbacks I only read, so that holds. The `limit` check moves into the lambda as an early return. There's no longer a `break`, so the walk goes on to the end of the section, but nothing more gets pushed once `limit` is reached. The results are the same, just without the early stop. The folded sort and de-duplication that come after stay as they are. `FillValueList` elsewhere can use the same walk. The ini test should pin that walking a section equals reading its keys one by one: repeated names in any letter case, bare lines, "=" inside values, empty names, the same again after writes, and zero visits for a missing section.